The TvxConst namespace is a grab bag. It mixes integer helpers (Min, Max, IfThen, FracPart, RoundInt64) with argument checks and list code, and its name says nothing about what it holds. Misc::Evaluate has the same problem. Callers should reach these helpers under names that describe them, and behaviour must not change.

In this file, PrinterMargin rounds its pixel value with TvxConst::RoundInt64 and then clamps it against Offset with TvxConst::Max. BitmapPixels also rounds with TvxConst::RoundInt64 before it checks the 1..int-max range. The integer helpers are moving into their own IntegerHelpers namespace, so both call sites have to follow. I will keep the explicit qualification instead of adding a using-declaration, because every other caller of the helpers spells them out the same way. The functions themselves stay identical, including RoundInt64 rounding ties to even and raising EInvalidOp, so the NaN and infinity guards and the margin clamping keep their current behaviour.

The same rename reaches other places. The check helpers go to Checks, the evaluator goes to Evaluator, the string helpers are called as OneBasedStrings, and the MiscMath re-exports are updated. The existing ties-to-even and Min/Max tests need their alias repointed and their test suite renamed, so the build succeeding with unchanged test results is the thing to confirm.